Recovering a file whose length the scan did not settle is wasteful and uneven. Each larger window read from the device is measured again from the first byte. For JPEGs, trailers, multi-picture previews and "may the file go on" checks run as separate passes in the recovery code, each with its own rules. I want each file kind measured once, in one place, taking each byte as it arrives and keeping what was read for the writing. The scan and recovery should then agree on where a file ends, and the JPEG special cases should stop living in recovery.

Today `MeasureFromDevice` reads windows that start at `kFirstMeasureWindow` (1 MiB) and double up to `kMeasureCeiling`. After every read it calls `MeasureForRecovery` on all the bytes so far. That function dispatches on the extension to `MeasureJpeg`, `MeasureGif`, `MeasurePng`, or to a recogniser for TIFF-based files, RM, MRW and RAF. So a long file's first megabyte is parsed again after every doubling. On top of that, `DetermineLength` has three JPEG-only additions. `JpegMayGoOn` reads one more sector after a known end and re-measures if a trailer might follow. `MpfExtent` stretches the length to the last preview the index names and tags the result `TLengthSource::MultiPicture`. A further doubling loop then runs `MeasureJpegTrailers` after that extent.

The root cause is that the measures are stateless functions of a byte span, so recovery can only call them again on a bigger span. It also has to add the multi-picture and trailer logic around them. The measure code now has continuing measures with `Feed`, `Finish` and `Abandon`. The JPEG measure walks the multi-picture index, the appended picture and the trailers itself, and its `Finished` decides what an end at the data's edge means. So I create the measure once with `StartStreamMeasure(f)` and keep a `fed` count. I feed only `src.Bytes(avail)` past `fed`, and stop as soon as the status is no longer Open. When the device ends (`avail < window`) I call `Finish`. When the window has reached the ceiling I call `Abandon`. The result passes through `LengthKnownFor` as before.

I could keep `MeasureForRecovery` and only bolt the MPF step onto it, but that leaves the re-parsing and keeps two descriptions of a JPEG's end. Some kinds have no continuing measure, namely the TIFF walk, MRW and RAF, whose header or IFDs give the length. For those `StartStreamMeasure` returns nothing and I fall back to `MeasureLength` on the bytes at hand. It re-reads from the start, which is cheap for these formats. The loop returns when a length is found, the device ends, or the ceiling is reached. `HasRecoveryMeasure`, `MeasureForRecovery` and the local `IsTiffBased` move out as `HasMeasure` and the shared measure code. This file then includes `formats/Measure.h` instead of the JPEG trailer, MPF and photo headers.

In `DetermineLength`, the JPEG follow-up after a known length goes away along with the MPF extension. The known length now presumably already reflects the scan's in-block measure, which covers trailers and previews. That assumption needs a look where `MeasureInBlock` and `TakeOpenMeasure` are used. The `MultiPicture` detail text in the report goes too. The enum value probably goes elsewhere, and every place that names it needs checking.

For edge cases, a device change still returns -1 right after `Ensure`. A file whose picture ends exactly at the end of the device must still be accepted. The JPEG `Finished` ends it only in the after-picture phase, with no motion-photo video pending. Feeding must not repeat bytes when `avail` has not grown. A file longer than the ceiling must come back as -1, not as a truncated length. `End` now compares against the measure's own largest length rather than `kFileLengthLimit`, so I should confirm that the JPEG bound of `kFileLengthLimit - 1` matches the old rule.

Tests should pin down several cases. A JPEG over 1 MiB should measure to the same length it had before. A JPEG with an MPF index should be written through its last preview and trailing data. A JPEG should yield its length when it ends right at the device end. A file running past the ceiling should give -1. TIFF, MRW and RAF files should still get header-stated lengths. A device swap during measuring should stop recovery.